The --progress summary only reports how many questions have been answered, overall and per subelement, along with the tests taken. A learner cannot tell from it how much they actually know, what is due for review, or how likely they are to pass right now. It should report all of those, computed at the current time from each exam group's question count.

ProgressLines now marks every question that appears in the history and counts those marks, once over the whole pool and once per subelement. I am replacing that with a replay of the history into StudyMemory and a ProgressAt call, which gives the answered, known and due figures and the pass chance. Computing these needs two new inputs: the current time, and how many questions a test draws from each group. So ProgressLines gains Counts and NowMs. RunProgress has to read SecCntTbl, fail when an entry does not match the exam groups, and pass the counts and sys.NowMs(). Passing NowMs in explicitly, rather than reading the clock inside, keeps the output deterministic for tests, the fuzzer and the benchmark.

Because the signature changes, every caller has to be updated. That includes this fuzz harness, which gets a counts vector with one entry per group. The fuzzer's purpose does not change: whatever the file contents, the summary is built without crashing. The record round-trip test should fix the exact new lines at a chosen NowMs: known and due counts, the chance summary, and ", known N" on each subelement line.